The status bar code keeps its own private copies of things that other rendering code also needs. It has its own colours for the bar's fill and text, and it uses the scene's width and height from the scene header. Its 32-bit wrapping helper for the node's x relative to the panel duplicates wrapping logic found elsewhere. The bar's height and text inset are bare numbers. All of this should come from the shared project-wide definitions, so that colours, window dimensions and wrapping behave the same everywhere. What the status bar draws and shows must not change.

Today the status bar keeps file-local COLORREF constants, kBarFill and kBarText. It sizes itself from kSceneWidth and kSceneHeight, and it writes the bar height 20 and the text inset 10 inline. The x shown in the status line goes through distanceFromPanel. That helper subtracts panelWidth from x as unsigned 32-bit values and casts back, so the result wraps.

The other renderers are moving to a shared palette namespace, to the window dimensions kWindowWidth and kWindowHeight from scene_layout.h, and to a wrapToInt32 helper in wrap_int32.h. This file should follow the same pattern. Otherwise the bar's grey and size can quietly drift from the rest of the scene. I'll use palette::kStatusFill and palette::kStatusText rather than a using-directive, since only two colours are needed here. I'll also name kBarHeight and kTextInset locally, because they are specific to this bar.

The subtraction becomes wrapToInt32(std::int64_t{node->x} - mindMap.panelWidth). Done in 64 bits the difference cannot overflow, and wrapping it to 32 bits probably yields exactly what the unsigned trick gave: modulo-2^32 arithmetic agrees either way. I'll keep a comment saying that the value wraps, because extreme positions read from a file rely on it. The palette entries need a check: they must hold the same values as the old constants (0xF0F0F0 and 0x505050), or the bar changes colour. Likewise I need to confirm that kWindowWidth and kWindowHeight equal the old kSceneWidth and kSceneHeight. scene.h stays included, probably because it still provides MindMap.

A test should pin down formatStatusLine for a node whose x is near INT32_MIN with a positive panelWidth. It should confirm that the printed x wraps to a large positive value, just as before. The ordinary case should also still print x minus panelWidth, and "无" with (0, 0) when nothing is selected. For drawing, the fill rectangle should remain from kWindowHeight - 20 to the bottom across the full width, and the text rectangle should stay inset 10 on both sides and vertically centred.